Drawing the reticle over the video window and its magnifiers is costly. The inverted crosshair lines are drawn through the painter's inverting mode, and that adds time to every paint, much more on the first one. This slows playback and interaction whenever the reticle is on. The reticle should cost far less to draw and must look exactly the same: every pixel under it inverted, the crossing pixel inverted once, and positions partly or wholly off the window handled as they are now.

Right now DrawReticle saves the painter, switches to RasterOp_SourceXorDestination and fills a one-pixel-high row and a one-pixel-wide column with white. Qt does this raster op slowly. But in both callers, CAVIView::OnDraw and CZoomView::OnDraw, the frame image has just been drawn, at the window's origin unless CZoomView shifts it, and a 32-bit RGB image already holds the pixels the lines must invert. So I can let DrawReticle take an optional picture. I build the inverted row and column myself by XORing each pixel with 0x00ffffff, and draw them as plain images. Both strips read from the picture rather than from the painted target, so the crossing pixel is inverted once, as the XOR fill leaves it. A row or column outside the client is skipped. If the picture is missing, or its size is not the client size, or its format is not Format_RGB32, DrawReticle uses the painter's inverting path as it does now.

Other code has to change with it. PaintFrame returns the image it drew at (0,0), or null on a playback error or when no frame was drawn. paintOverlays and DrawVideoOverlays pass the picture through. CZoomView passes its pipeline image only when the shift is null. The parameter defaults to nullptr, so other callers do not change. The test should compare picture-based output with painter-based output pixel for pixel. It should cover centre, corner, edge and off-window points, a picture of the wrong size, and the full DrawVideoOverlays path, since the selection's XOR rect is drawn over the reticle.